The calculator UI code is full of bare pixel numbers: button corner radii, text insets, scrollbar width, toolbar insets and button widths, list paddings, dialog radii and insets. The same values are repeated across the drawing files, and the breakpoints that decide when the toolbar goes compact or when the LCD counts as short are also scattered inline. Nothing ties related values together, so retuning the layout means hunting for magic numbers and hoping they all match. I want these dimensions and breakpoints named and defined in one shared place, so the layout can be read and adjusted consistently without changing how anything draws today.

Today draw_pill_btn hard-codes its geometry. It rounds the fill and stroke with S(win, 5). It insets the label rect by S(win, 4) on the left and shrinks its width by S(win, 8). draw_scrollbar sizes its thumb track with std::max(3, S(win, 5)). The sibling drawing files do the same with their own literals: 5 and 8 in the toolbar, 40, 6, 8, 10 and 9 in the list frame, 10, 14 and 28 in the dialogs. Several of these are plainly the same idea written more than once. The toolbar's 5 is both its vertical inset and its button gap, and the dialog's 28 is just twice its 14 inset. Nothing in the code says so.

The breakpoints are just as loose. The toolbar decides "small" with height_logical < 420, shows the clipboard buttons from width >= 460, and picks its title at 560. Code that asks whether the LCD is short has no common helper for turning device pixels into logical ones, so each caller risks redoing the division by tovui_scale differently.

My plan is a small layout header, included by each drawing file, that holds named constants and a couple of helpers in a layout namespace. This file implements two of those helpers. layout::logical converts device pixels to logical ones by dividing by tovui_scale(win) and rounding with std::llround. layout::short_lcd returns true when the logical window height is at or below kShortLcdUpTo, or when the given rect height is below S(win, kLcdTallMinRect). I prefer this to per-file constexprs at the top of each translation unit, because the whole point is that the toolbar, lists and dialogs share one vocabulary. I also prefer it to a runtime theme or metrics struct: the values are fixed design dimensions, and a struct would add plumbing for no gain. Paired values such as the label inset are written as 2 * kButtonTextInset instead of getting a second constant, so they cannot drift apart.

The constants must keep today's values exactly, so rendering does not move: kButtonRadius and kScrollbarWidth at 5, kButtonTextInset at 4, and the toolbar, list and dialog constants at the numbers they replace. One edge case is the scrollbar: std::max(3, …) must still apply after the rename so tiny scales keep a visible track. Another is rounding in logical: llround rounds halves away from zero. At fractional scales a height right at the short-LCD threshold could therefore fall on either side, and whichever caller used to do this conversion probably needs a look to confirm it matched.

Beyond this file, the toolbar, list/pane and dialog files each need the include and `using namespace layout`, with their literals swapped for names. The toolbar's small test becomes layout::small_toolbar(height_logical), which must keep the strict < 420 comparison. Some literals stay for now, such as the pane header's S(win, 5) radius and its S(win, 8) text inset. While I'm in these lines I'm also re-wrapping long conditionals and calls, which is purely formatting.

A test should pin the behaviour, not the names. With the same scale and window size, button, scrollbar, list and dialog rects should match the old pixel values. small_toolbar should flip between 419 and 420. short_lcd should be true exactly when the logical height is at or below kShortLcdUpTo or the rect is below the scaled minimum. logical should round sensibly at a scale such as 1.5.